The UI responsiveness benchmark and the responsiveness tests each carry their own copy of a small TCP server that accepts connections and never answers. The two copies have already drifted apart. The benchmark's copy throws from its constructor and from Listen. The test's copy leaves the port at zero and returns a bool. They also differ in how Close accepts the pending clients. Keep one shared helper that both use, so a fix to its behaviour reaches every caller. The benchmark should keep failing loudly when the server cannot be set up or cannot listen.

Today the benchmark defines its own SilentServer, next to the Entries store. It opens a nonblocking socket bound to the loopback address and reads back the port the kernel picked. If socket, bind or getsockname fails, it throws. Listen is a separate step, because until then the port refuses, and the other cases' reads of each entry's version end at once. Listen throws if listen fails. Close accepts and closes every queued client, then closes the listening socket. The responsiveness test has a near-twin. Its constructor returns early and leaves the port at 0, its Listen returns a bool, and its accept4 also passes SOCK_NONBLOCK. Two copies that already differ in how they report failure are the problem.

I am moving the class into a shared test header, vkadmin/test/silent_server.h, under vkadmin::test. The shared version should follow the test's style: no exceptions, port 0 on failure, and a bool from Listen. A gtest fixture can then ASSERT on those values instead of catching exceptions. The benchmark is a plain main with no test framework, and it wants a hard stop. So right after constructing the server it throws runtime_error("no local server") when Port() is 0. In connectSilent it throws "the local server does not listen" when Listen returns false. That keeps the benchmark's old messages and its fail-fast behaviour without building exceptions into the shared class. Once the class is gone, the benchmark no longer needs the arpa/inet, netinet/in, sys/socket and unistd includes. stdlib.h stays.

The test side swaps its local class for a using-declaration of vkadmin::test::SilentServer. Its setup sequence repeats across cases: assert a nonzero port, add the unreachable entry, listen, open the window, check that the status cell reads 0, press the select box, and expect the row to be connecting. That can move into a fixture helper, PressSilentEntry. The order matters. The entry must be stored while the port still refuses, and only then does the server listen, so that reading the entry's version does not hang on it.

One edge case: Close must still run on destruction and must be safe to call twice, since connectSilent closes after 2000 ms and the destructor runs again later. Checking fd_ < 0 handles that. Whether the shared Close accepts with SOCK_NONBLOCK matters little, because each accepted client is closed at once. Tests should pin down that a connect to the silent server keeps the window's event loop turning. They should also check that closing the server fails the pending connect promptly with the expected error. The benchmark should still report its gaps unchanged.